Several messages in the category-lists dialog cannot be translated. The warning for a list item that contains a line break, and the notice that a list file was changed by another running copy of the ledger and the edits were merged, are hard-coded literals. The refusal shown when an entry is too wide for its column fills in the field name, "帳目名稱" or "結帳方式", through its own separate translation, so the field name in that message can end up worded differently from the same field elsewhere. All of this dialog's user-facing text should go through translation, and field names inside messages should read the same as everywhere else.

In CategoryListsDialog::add, the multi-line refusal is a QStringLiteral passed straight to Dialogs::messageBox. The width refusal is already wrapped in tr(), but its first argument is tr("帳目名稱") or tr("結帳方式"), a second, separate translation of a column label. In saveLists, the merge notice is also a QStringLiteral, and so is the "、" used to join the file names. Until these go through the translation system, translators never see them.

I plan to wrap both literal messages in tr() and also translate the "、" join separator, since other languages list items with a different separator. For the field name I will not keep a per-dialog tr() of the label. I will pass the raw column label through shownText(), from core/util/ShownText.h, which EntryRecord and CsvImport are starting to use the same way. That gives one place that decides how a field name looks to the user. A field then reads the same whether the refusal comes from this dialog or from EntryRecord::checkWidth. The arg() call stays a single multi-argument call, because the existing comment warns that chaining would let a typed "%1" in the user's text be substituted again.

The other source files need matching updates: EntryRecord's messages move to QCoreApplication::translate with shownText on the field, and CsvImport drops its local tr helper. The includes in this file also get sorted. A test should check that the width refusal for both lists names the field exactly as shownText renders it. It should also check that input containing "%1" still appears literally in the message, and that the merged-file notice joins several file names with the separator.